Operations that only want one match, such as the first match range or the matched string, are slower than they should be. Each search, and each lookup of a capture group's range, goes through an out-of-line call into another source file, and that call costs noticeably relative to the few ICU calls that do the real work. I want these per-match paths to cost as little as possible. Results must stay exactly the same, including how empty matches advance the search, how a repeated search reuses the cached match, and how ICU failures clear the cached state.

Right now `pvr_search` and `pvr_captureRange` are declared in the header and defined in the search source file. A small anonymous-namespace helper there works out where the next search starts: one unit past an empty match, unless that match already sits at the end of `setToRange`. `pvr_search` reuses the cached result when the same range is searched again and the last match wasn't empty. It calls `uregex_findNext` when the range starts right where the last match says the next search begins, and `uregex_find` otherwise. It records the match range in absolute positions by adding `setToRange.location`, and resets both cached ranges on failure or no match. With `advance` set, it moves the range forward, clamped to the range's end with `std::min`.

Callers such as `firstMatchRange` in the operations file reach all of this through a call across translation units. I don't want to depend on link-time optimization to remove that call. So I'll move both definitions into the header as `inline` functions, which lets the compiler fold them into each caller. The next-start helper can't stay in an anonymous namespace in the source file, so it becomes an inline function in the header. I'll write the clamp as a plain comparison instead of `std::min`, which keeps `<algorithm>` out of the header. The header then needs `<unicode/uregex.h>`. The source file loses those definitions and its `<algorithm>` include, and keeps `pvr_findRanges`. Declarations and signatures don't change, so callers need no edits.

While moving the code I'll read match bounds with `uregex_start64` and `uregex_end64` instead of the 32-bit accessors. That avoids narrowing the ICU offsets before they're added to the absolute base. The start offset passed to `uregex_find` is still cast to `int32_t`, and that stays as it is. The `start == -1` test still marks a group that took no part, for both the whole match and capture groups.

The edge cases must survive the move unchanged. An empty match must step one unit forward, except at the very end of `setToRange`, or find-all loops would spin or overrun. The advanced location must never go past the end of the search range. A repeated identical search after an empty match must query ICU again rather than return the stale result. Any `U_FAILURE` must force `found` to false and clear `lastFindRange` and `lastMatchRange`, so the next call doesn't take the `findNext` shortcut from a bad state.

Tests should check that results match the current ones for several cases. Cover a first match inside a subrange that doesn't start at zero, and empty-pattern matches across a string, including one at the end. Cover repeated searches of the same range, and a capture group that didn't take part, which must report not-found. A test with a subject whose absolute base is non-zero would confirm that the offsets still add up correctly after the switch to the 64-bit accessors.